The sweep judge wrongly expects a refusal for "no way wide enough" when a shaped vehicle, such as the gurney, drives along a corridor its real shape fits and turns into the goal. The judge measures with a circle of its clearance round the vehicle's placement, and that circle is too wide for such a corridor. A planner that correctly reaches the goal should not be marked as wrong. A refusal for a way too narrow should be flagged as refusing a reachable goal.

In SweepJudge::Expect, the reason comes from whyNot over the wider floor reference, using widerStart and widerGoal. Separately, when ownTurns holds, turns(widerReach_.get(), goal->at) checks whether the wider shape drives and turns to the goal. These two measures can disagree. The wider circle round the placement includes the swing allowed for the trailing end, so it can fail a 1.5 m corridor that the gurney's real shape, 0.9 m at the push bar, passes. When the turning check already says the wider shape gets there, a kNoWayWideEnough from the circle says nothing about the vehicle's width. So I compute widerTurns once and clear that one reason to kNone when widerTurns is true. Other refusals stay untouched. I reuse widerTurns in the existing no-room-to-turn check instead of calling turns twice.

Once the reason is cleared, must can be true while Place has returned null for widerStart or widerGoal, because the circle found nowhere free. The `wider` choice then dereferences them in actor::Apart, so I guard both for null first, and the body's own measure is used instead. The test should drive the gurney east from one 5 m hall through a 1.5 m corridor into another. It should check that a planner answering kNoWayWideEnough is found kRefusedThoughReachable.